When the benchmark fill routine generates a large number of bills, the card-cash insert can fail or produce wrong or negative member IDs. Each bill should reliably map to an existing member for any bill count, with the same spread as today.

In `fill`, the T_CardCash rows pick a member with `1 + (i * 7919) % members` and build the CardCode from the same expression. The multiplier is applied to the raw row index `i`, so the intermediate product grows with the bill count. On a backend that evaluates this in a narrow integer type, large `bills` probably overflow it. The result is then an error or a wrapped value, giving UserIDs outside 1..members and CardCodes that match no inserted member.

Since ((i mod m)·k) mod m equals (i·k) mod m, I can reduce `i` modulo `members` before multiplying. This keeps the mapping identical for values that did not overflow. The product is then bounded by `members * 7919` no matter how many bills there are. I use the same form in both the UserID and the CardCode so they stay consistent. The limit moves to the member count, and the member count must be positive. A test should fill with a large bill count and check that every UserID falls in 1..members and that every CardCode matches an existing member.